The simulator thread wrapper in our benchmark harness exposes the raw simulated server object, so every caller that needs a device's TCP address and port, or its pseudo-terminal path, writes its own blocking cross-thread call and copies the fields out by hand. The same snippet appears in the TCP connect path, the PTY connect path and the immediate-client benchmark. Callers also get a reference to an object owned by another thread, which invites unsynchronised access. I want the wrapper to hand back these values directly and marshal to the simulator thread internally, so callers never reach into the server themselves.

Right now `SimulatorThread` has a `Server(int d)` accessor that returns a `sim::CSimServer&` straight from `simulator_`, which lives on the simulator's own thread. `CharsCarried` already follows the better pattern: it runs a lambda through `Call`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and returns a plain value. The endpoint and PTY lookups don't do that. `ConnectTcp`, `ConnectPty` and `BM_ImmediateClient` each declare locals, open a `Call` lambda, read `Address()`, `Port()` or `PtyPath()` off the server, and then use the results. That is repeated boilerplate, and it leaves a public reference to a cross-thread object that someone could later use without `Call`.

I'll replace `Server` with two value-returning methods shaped like `CharsCarried`. One returns the address and port together as a `std::pair<QHostAddress, quint16>` because they are always read together. The other returns the PTY path as a `std::string`. Each wraps its read in `Call`. Returning a pair lets callers unpack it with structured bindings (`const auto [address, port] = ...`), which removes the mutable locals. It needs `<utility>`. I'm not adding separate `Address` and `Port` methods, because that would mean two blocking round trips. A larger struct isn't worth it for two fields.

I'll simplify the callers to match. `ConnectTcp` takes the pair and still derives the IPv4 octets and the network port the same way. `ConnectPty` passes the returned path straight into `setenv`. The temporary string lives until the full expression ends, so its `c_str()` is still valid during the call. In `BM_ImmediateClient` the endpoint is only fetched when `simulator.ok()`, the same as before. The address and port are now scoped inside that branch, which is fine because they are only used there. I should check that nothing else calls `Server` on the wrapper. The behaviour should not change, so the existing benchmarks connecting over TCP and PTY are the test: they should still reach the simulated devices, and `CharsCarried` should still report traffic.